The on-screen keyboard keeps a picture of the whole keyboard in its resting look for every size, palette and tint set. Each new width while the window is being resized therefore builds a full-keyboard picture that may be used only once. Every keystroke also repaints and flushes the whole text strip, even when the finger text is short. I want a full paint to draw directly without keeping anything large. A keystroke should touch only the keys whose look changed and the old and new words. The screen after every keystroke must still match a full repaint.

Today a whole paint starts from `Resting()`, a kept pixmap of the entire keyboard in its resting look, and lays kept cap pictures from `caps_` over it. `caps_` is keyed by a `QString`. `ShowNext` calls `update(geometry_.text)`, so the whole text strip is invalidated whenever the words change. `texts_` keeps one pixmap per finger text, and `KeyRect` recomputes each key's rectangle from the layout with `lround` every time it is asked. `CapsPaintedLastTime` counts caps drawn over the resting picture. The resting pixmap is the expensive part. It covers the whole widget and is rebuilt for every size, so resizing keeps paying for pictures that are never reused.

I drop the resting picture. A whole paint will draw every key straight onto the window and keep nothing. A keystroke repaints only the keys whose look changed, each from a cap picture made the first time it is needed and dropped when the size, palette or tint set changes. I'll key `caps_` by a small struct holding the key and its `Look`, with its own `qHash`, instead of building a string. I'll also record the device pixel ratio the pictures were made at in `keptRatio_`, so they can be dropped if the ratio changes. If a paint touches more keys than a keystroke can light, about the old and new chords of a dead-key sequence with their Shifts, I draw those keys instead of keeping a picture of each. That stops a broad repaint from filling the cache, and I'll cap it with a constant of 10.

For the words, each text picture becomes only as large as its words and carries the extent of the strip it covers. `ShowNext` unions the old extent with the new one and updates only that area. Taking the old extent matters when a longer text is followed by a shorter one, since its leftover glyphs must be erased. Empty texts contribute nothing. The paint must fill the rest of the strip with the background so nothing stale remains. Since a paint asks for every key's rectangle, `Measure` works the rectangles out once into `Geometry::keys`, and `KeyRect` just indexes them. `Measure` also collects the legend's bounding rectangle, so a paint can tell whether the legend needs drawing. Because `KeyRect` now reads stored rectangles, `geometry_` has to be measured in the constructor. I still need to check that a layout is already set there, and that geometry is remeasured whenever the layout changes. The comment on `CapsPaintedLastTime` changes to "caps drawn lit or flashing".

The test should type a mix of input through the panel: a dead-key sequence with numbered caps, a longer text then a shorter one, and a flashed wrong key beside a lit one. After each keystroke it should grab what is actually on screen and compare it with `view.grab()`, and do the same once more after `TextFinished`. That proves the partial updates leave exactly what a whole repaint would draw.